The event grid's column widths are only worked out inside the window code, mixed in with measuring the headings, so the layout cannot be checked without a live window. The widths should be computable from the grid width and the measured heading widths alone.

The event-texts code already gives me the headings, the row cells and the row height as plain functions, but the column sizing probably still sits in the window code. The rule is: the record number column is hidden, the date is its heading width plus 5, the time is three times its heading, and the rest is shared out. I will move that rule into a function that takes only integers. The caller measures the two headings and passes them in, so nothing in it depends on a device context.

The voltage, change and two cause columns get 15, 20, 25 and 25 percent of the rest, truncated by int(). The current column takes whatever is left after one pixel per column for grid lines plus one more, so rounding loss ends up there. At very small client widths that leftover could go negative. I should check how the caller copes with that. Column 0 stays at zero because the array is value-initialised. The header needs the declaration and a comment, and the window code must switch to calling this function. The test should use numbers where truncation shows: 800, 70 and 25 give a rest of 650, and 97 and 162 come from 97.5 and 162.5. The current column gets 90.